Three faults in site-map editing and the windows that wait on it need fixing.

First, if a rooftop outline is left unfinished and the user switches to the move tool, a double-click near a corner does not act where the user pressed.

Second, the building height dialog can write its height into the wrong building. This happens after buildings are deleted, dropped by a vertex removal, or replaced by loading the sample or starting a new project. When OK is pressed, the redraw should also highlight the building the dialog is for.

Third, a press on the map while the sky view or the comparison window waits should redraw that window, not the orbit view.

The move tool's double-click gestures act on pLastPointX/Y, the last press after the tool's tip shift. The header comment says the same point is where the rooftop outline's rubber line starts. That sharing breaks when an outline is left unfinished and the user switches to the move tool. The release after a vertex press redraws the map and the outline, and that redraw puts the outline's last point back into the shared press point. The following double-click then acts somewhere else. I will give the outline its own anchor in picture units, the outline's last point as drawn in the current view. pLastPoint then stays purely the last press of the tool in use. Reusing pStartPoint would not work, because the rectangle and distance tools already use it. The test draws two points of an outline with tool 2, switches to tool 3, and selects the square. It then double-clicks just inside a corner, where the vertex press is involved. The test must find the vertex released (pMoveSTS -1), the square still active and unmoved, and the outline still at two points.

The height dialog holds a building index. Deleting a building, removing a vertex so that a building drops out, loading the sample, or starting a new project all shift or replace the buildings, so that index can name another building or none. Re-mapping the index is not realistic, because a replaced project has no correspondence at all. So the window offers CloseHeightDialog, which closes the dialog without storing, and every path that removes or replaces buildings calls it. I also need to check whether other paths besides these four do the same.

The test loads a triangle before the square and opens the dialog on building 0, the triangle. Removing the triangle would turn the square into building 0, so a dialog that stayed open would silently retarget. For each case the test checks that no dialog remains once deferred deletes run and that gSetBillHeightMode is back to 0. It also checks building 0's height: 20 for the two removals, 26.4 for the sample, and no buildings for a new project. The map view is reset between cases because the sample brings its own view.

A related fault is what OK redraws. If another building was selected while the dialog was open, OK stores the height into the dialog's building, and the active building should become that one again so the highlight matches. The test sets 12 on building 0 after selecting building 1. It expects building 0 at 12 and building 1 at 20, building 0 active, and the highlight and plain outline colours on the right edges.

ServePhotoClickRequest currently calls pShowCurrentSateVisible, the orbit view's hook, for both request 1 and request 2. That is wrong when the sky view or the comparison window is the one waiting. I will add pShowHeavenSateVisible and pShowBothSateVisible and choose between them by gDispHeavenMode: 1 means the sky view and 2 means the comparison window. Request 1 keeps the orbit hook. When request 2 comes with a gDispHeavenMode that names no window, the skyline is still computed but nothing redraws. The header comments for the request and for pShowCurrentSateVisible have to change to match.

The skyline test now records which hook ran. Each case presses twice, so each case expects two redraws of the named window, or none for mode 2 with heaven mode 0. The skyline checks stay the same. TearDown resets gDispHeavenMode alongside gPhotoClickMode so no case leaks into later tests.